The tests run programs in two places and then wait for them and collect their results in two separate copies of the same code: stop the program if it runs too long, work out its exit status, read what it wrote. The permission-denied tests also keep their own result struct that mirrors CtlRun. This logic should live in one place so the two cannot drift apart.

Right now runLyoctl starts lyoctl, feeds its input, closes the write channel and then handles the ending inline. It waits up to timeoutMs. If that runs out it kills the process and waits again. It sets exitCode to -1 unless exitStatus is NormalExit, and it reads stdout and stderr. runDenied in the permission tests repeats that ending word for word with a fixed 30000 and fills a DeniedRun that has the same three fields as CtlRun. I'll move the ending into one inline helper in this header. It takes an already started QProcess and a timeout and returns a CtlRun. The header is the natural home, since CtlRun is defined there.

I'm keeping start-up separate from the helper because the two callers start programs differently. runLyoctl sets up the environment and standard input. runDenied chmods the pty, and when running as root it runs the program as "nobody". With the helper, runDenied can return CtlRun, DeniedRun can be deleted, and its three call sites switch to CtlRun. Behaviour should not change. The existing tests for exit codes 3 and 2 and their messages in err and out already cover this, so they should pass untouched.